A combo box in our MFC-on-Qt layer should behave like a Win32 one when closed. Its height should come from the selection field's item height, set through SetItemHeight(-1, h). Moving or resizing it with MoveWindow or SetWindowPos, or giving it a dialog-template height that describes the open list, should not stretch the closed box. An invalid height should be rejected and leave things as they are.

In Win32 the height passed in a template or to MoveWindow/SetWindowPos for a drop-down combo is the height of the open list. The closed control keeps the selection-field height. As I understand our CComboBox, it probably passes those heights straight to the Qt widget's geometry, so a 200-pixel move gives a 200-pixel-tall closed box. SetItemHeight(-1, …) probably needs to store the field height and work out the closed height from it. With 18 for the field, the expected closed height is 24, which allows for the frame. I would rather keep that height on the combo and clamp it where geometry is applied. Patching each call site separately would miss some paths.

Edge cases: a height of 0 for the field must return CB_ERR and leave the height at 24. SetWindowPos must still apply position and width. The test should pin down SetItemHeight returning 0, GetItemHeight(-1) reading back 18, height() being 24, and the full geometry after both MoveWindow and SetWindowPos. Only the height should be overridden. The x, y and width should follow the call.